When tags are rewritten in a WAV file, some cases go wrong. One is a file with bytes after its RIFF form, such as an ID3v1 record. Another is a RIFF size that is wrong: it is 0, it stops short, or it belongs to a stream whose data size was never written. New chunks should go inside the form. The trailing bytes should stay at the end. The RIFF and stream sizes should be made true, so that other programs find the tags.

At present AppendChunks writes new chunks at the file's end. Any bytes after the form's end, like a trailing ID3v1 record, therefore end up in the middle of the form's chunks. When Rewrite fits everything into junk space it simply returns true and leaves a RIFF size of 0 or a short one uncorrected. ForEachChunk cuts oversize chunk sizes, but it does not treat a stream's unwritten data size as running to the end of the file. I will move the bytes after the form into memory and truncate the file at the form's end. After appending, I write them back at the new end. I cap this at kRiffMaxBytesAfterForm and fail with EFBIG beyond it, because the bytes are buffered. I only take them when trailingSize is 0.

For the junk-space path I plan a SettleSizes step. It fixes cut-short chunks and patches the RIFF size when cursor_.end differs from declaredEnd. AppendChunks needs that same patch when nothing was appended. Tests should cover each wrong-size case and check that the ID3v1 record stays after the form with the RIFF size unchanged.